The dataset command line can dump, evaluate, make and view a dataset file, but it cannot show how the dataset's filtering, record lookup or master–detail linking behave. To check those we currently have to write code. I want `dataset view` to accept a filter expression and print only the records it accepts, with case-insensitive and no-partial text comparisons. I want a way to print the first record whose named fields equal given values, exiting 1 when none matches. I also want a way to print, for each record of a master file, its key fields and the matching records of a detail file. All of these should print CSV like `view` does.

Today `RunDataSetView` parses `--order` plus three switches, optionally builds an index, and then writes CSV. The header row and each record row are both built inline inside the function: field names are passed through `Csv`, and NULL becomes an empty cell. Nothing on the command line reaches the dataset's filter, its `Locate`, or its detail-filter and master-source wiring. So the only way to exercise those is from code. The tests for that behaviour are probably reachable only at the library level.

The new outputs all need the same CSV shape, so I'll first pull the inline loops out into `CsvHeader` and `CsvRow` on the current record. View, locate and detail can then share them and stay byte-identical to today's view output.

For view, `--filter` takes a value and `--no-partial` is a switch. I'll reuse `--case-insensitive` for the filter's text comparisons rather than adding a second flag. That means with both `--order` and `--filter`, one switch affects both the index and the filter, and the usage text says so. The filter is applied after the index is set up: filter options first, then `SetFilter`, then `SetFilteredFlag(true)`. A malformed expression like "Score >" should surface as an error through `Run` with status 1, not as empty output.

Locate takes one file plus `--fields` and `--values`, with `--partial` and `--case-insensitive` passed as the locate options. The values arrive as a single ";"-separated string. I'll split it into text Variants and let the fields do the conversion, so "1;Jones" works against an integer ID. My splitter keeps empty pieces, so "a;;b" gives three values and an empty string gives one. That count has to line up with the field list, and I'll leave any mismatch for `Locate` to reject. On no match the command prints nothing and returns 1, not a usage error.

Detail needs two files. It wraps the master in a `DataSource`, sets the detail filter fields, the master source and the master fields, then enables filtering on the detail. Walking the master, each block is the key names, the key values, and the detail header and rows, followed by an empty line. The master key names come from `SplitFieldNames`, and I take each header name from `FieldByName(...).FieldName()` so the case comes from the dataset rather than the argument. I need to confirm that the detail's filter really re-evaluates when the master moves, without an explicit refresh. Re-running `detail.First()` per master row is my assumption that this is enough.

The sub-command table and usage string in the dispatcher need the two new entries, the header needs their declarations, and the top-level help text needs the new commands. The test should make a people file and pin several cases. A case-insensitive wildcard filter should return both "adams" and the quoted "Adams, \"Jr\"" row. A broken filter should give status 1. A partial case-insensitive locate of "ada" should return exactly one row. A two-field locate with no match should give status 1 and empty output. Detail should use a small teams file whose Lead values 3 and 2 each pull one person, and the test should check the exact bytes, including the blank separator lines and the NULL cells.